The recorded session test holds the options dialog open for 15 seconds of twinkling stars before it drags the sliders. That wait is longer than it needs to be and makes the recording and both headless replays slower. It should be trimmed to 10 seconds, and everything the session covers should stay the same.

RecordSession opens the options dialog, checks that mStarsBox is checked, and then calls app.RunUpdates(1500) so the stars twinkle below the dialog and its sliders. Only after that does it drag mMusicSlider with DragThumb and expect its value to drop. The header comment says this pause lasts 15 seconds, so 1500 updates are probably 100 per second. That dwell feeds the recording and both headless replays. Five of those seconds add frames and comparisons without exercising anything new. Ten seconds still shows plenty of twinkle, so I'll lower the call to RunUpdates(1000).

The file header says "15 seconds", so it has to say 10 seconds to match. The slider drags and the later stars-off step happen after the wait, so their assertions should not depend on how long it is. If any stored expected output was recorded from this session, it probably needs a look, since it would now differ. The test should still pin down the same things: the replays agree with the recording, the sliders move there and back, and the final score is unchanged.